The random-star rows in ShapeRows sometimes feed the chop clockwise rings. A star whose points all fall on one side of its centre winds clockwise, but the chop expects counter-clockwise input. Those rows then test bad input rather than the shape itself. Every generated star should reach the chop counter-clockwise.

Today ShapeRows builds each "random star" row by passing fixtures::RandomStar straight into the row. That is done for seeds 1, 2, 3 and one random_device seed, with point counts 5 + k*7. A star is ordered around its centre, but when every point lands on one side of that centre the ring runs clockwise. The chop takes counter-clockwise rings, so on some seeds those rows are malformed input. Because one seed comes from random_device, the failures probably come and go between runs.

I could change RandomStar itself, but other callers may depend on its current output, so that needs a look first. Fixing the orientation in the row builder is local and clear. I take the shoelace sum in int64_t so the cross products can't overflow, and if it is negative I reverse the points. A zero-area (degenerate) star stays as it is. The tolerance draw from rng still comes after the star, so the sequence of rng calls is unchanged. A test should check that every star row has positive signed area.